The publish tool writes a resource list entry that holds only size and an MD5 checksum. Nothing lets the updater confirm that a release really comes from its maker. Releases should optionally be signed with the maker's Ed25519 key, and unsigned publishing should keep working as it does today.

Today `Release` carries only descriptive facts. `Document` builds a single entry from them plus permalink, size and MD5 checksum. Nothing in the entry ties the release to its maker. I want an optional path to a PEM private key on `Release`. When it is empty, the document must come out exactly as before. So `Document` gets two trailing parameters that default to empty strings, and "sha256" and "signature" are written only when the signature is non-empty. Existing callers and tests of `Document` keep compiling unchanged.

In `Publish` I load the signer before creating folders or replacing "latest", so a bad key leaves the previous release served. The signed statement must match what the updater verifies, so I probably reuse its statement builder and SHA-256 routine rather than duplicating them. An empty statement has to be an error. Tests should pin down the unsigned document shape, the presence of both fields when signed, and that a bad key writes nothing.